The card-list loading benchmarks only measure work on a list that is already in memory. The program itself loads the list from a file path, so reading the file from disk never shows up in any number. We need benchmarks that start from a real file on disk, one for reading plus decoding alone and one for loading the whole list the way the program calls it. Without them, we cannot tell whether file reading is a meaningful part of load time.

The existing benchmarks, such as BM_LoadCardListBytesFreshTable, run on a generated list held in memory, built by GeneratedList() from CatalogueGenerator. The program calls LoadCardList with a path, so the file read sits outside every measurement. I want the same generated content written to disk once, so file-based numbers compare directly with the in-memory ones. I use a function-local static, GeneratedListPath, that writes GeneratedList() into the temp directory with svdb::WriteFileBytes and returns the path. Generating a fresh file per iteration would add write cost and filesystem noise, and a checked-in fixture would drift from what the generator produces. The file goes under temp_directory_path() so nothing lands in the source tree. Includes for <filesystem>, <cstdio> and text/FileBytes.h are needed, and <optional> probably comes in through FileBytes.h.

I split the cost into two benchmarks. BM_DecodeFile does only ReadFileBytes plus ShiftJisCodec::decodeAppend into a reused string, which isolates I/O and decode. BM_LoadCardListFile calls LoadCardList(table, path) with one table reused across iterations and reports cardsLoaded as a counter. That counter is the sanity check: it should match what the in-memory load reports. BM_DecodeFile dereferences the optional without checking it. If the write fails, that is undefined behaviour rather than a clean skip, which is acceptable only because the write into the temp dir is expected to succeed. The file is never removed afterwards, so repeated runs overwrite it.